Entering a product code that really contains an apostrophe, such as a secondary code like O'Neil, does not find the stock card, so the cashier cannot add that item by typing or scanning its code. The lookup should treat the apostrophe as an ordinary character and add the matching item as one line.

The code-entry test already feeds apostrophes in, with "K1' OR '1'='1" and "K1'". Both expect no match, which only shows that a quote does not break the lookup. Nothing yet shows that a quote can be part of a real code. I suspect the lookup probably strips, rejects or mangles entries that contain a quote, or builds its query text in a way where the quote never compares equal to what is stored. Whatever it does, a card whose Kod2 is O'Neil is not reachable through that field. The cleaner fix is to pass the entered text to the query as a bound value and compare it as-is against every code column, rather than filtering quote characters out, which would also turn O'Neil into a different code.

For the test I insert a StokKart row with Kod Q1 and Kod2 O'Neil, doubling the quote in the SQL literal. Typing O'Neil should then append exactly one line for Q1 with its description, unit, price and VAT. The earlier quote cases must still find nothing, because K1' is simply a code that does not exist.